When a remote source connects to a server that turns down its handshake, the client gets no hint of this. It waits the full open timeout and then reports only that no frame came and that the server may be gone, silent, or refusing the key. Examples are a CURVE mismatch, a key missing from the server's client list, or a plain client talking to a CURVE-only server. Opening should fail at once with a permission-denied error that says in plain words why it was refused and what to change in the spec.

The Gatekeeper already sets up a ZeroMQ socket monitor on the server socket it watches. It does this in its constructor, with an inproc endpoint built from its own address. A private readMonitor handles the events, and the subscription covers only the NO_DETAIL and PROTOCOL handshake failures. The client side has none of this, so EKRemoteSource's receive loop cannot tell a refusal from silence. My plan is to pull the monitor out into a HandshakeMonitor class that both sides can use. It owns the pair socket, subscribes to AUTH failures as well, and its read() decodes the event number and value from the first frame and drains the address frame that follows. Each monitor gets an endpoint made from an atomic counter, not from a pointer. The client rebuilds its socket after a stall, and a closed socket's monitor may still hold its address for a moment, so a reused pointer value could clash.

I also need clientRefusal to turn a failure into words for the user, keyed on whether the client has a key file. An AUTH failure means the key is not in the server's list. A mechanism mismatch means the spec should add or drop ?curve=. Any other protocol failure with CURVE in use points at the wrong server key. Anything else returns empty so that silence stays the cause. In EKRemoteSource, the monitor must be destroyed before its socket is replaced. Its socket also joins the poll set. A noted refusal wakes waitUntilOpen, which then fails with kPermissionDenied, and the header's documentation changes to match. Tests should check that a client missing from the list, and a plain client against a CURVE server, fail quickly with the right message.